The tone generator is limited to 8- and 16-bit samples and to sample rates up to 48000 Hz, and it has no dithering. Users want 44100 and 96000 Hz, 24-bit and 32-bit float resolution, and a Dither option in the Tools menu that is off by default so that samples stay exact unless dithering is asked for. The Level field's hint should also show where the level stands in dBFS, since each step is one decibel below full scale. The layout tests should hold the window to all of this.

The layout tests list every control with its place, text and hint, every list with its items, and every Tools menu item with its caption, shortcut and check state. Today the Amplitude hint is only the sentence about 100 being maximum and 0 minimum. FSList stops at 48000, cboSoundQuality offers only "8 bit" and "16 bit", and the menu has three check items. The window now gains more choices, so these expectations have to follow it.

I append "44100" and "96000" after "48000" instead of sorting them in. My guess is that stored settings and script settings refer to list positions through itemIndex, so keeping the old entries where they are stops existing stores from changing meaning. I still need to check that. The resolution list grows to "24 bit" and "32 float". "32 float" becomes --float in script play, while the other entries still pass their leading number to --bits. The Amplitude hint now updates whenever the text changes. Because the default level is "100", the tooltip the test sees is the base sentence followed by a new line and "Level 100 = 0 dBFS". Text that is not a whole number keeps only the base sentence. Negative dBFS values use a true minus sign, which the layout test does not reach. A test elsewhere could check that.

The Dither item has no shortcut, is checkable, and starts unchecked. First start, restore without a stored key, and quorgen requests all leave it off or set it explicitly. The toggle test should show that choosing Dither flips its own mark and leaves FlashScreenWhenFinished alone, as the other check items are tested in pairs. The MenuOption enum needs a Dither value. The fill path also reads the mark and now works out frame size from the slot format rather than assuming 16 bits means 2 bytes.